Today the assembler accepts only NAM (or ETA) guidance for bulletin sections 1 to 4. When a date has no NAM block for a station, that date can never be complete, even if the blend of models' (NBM) short-range text for the same station and cycle is sitting in the input. We want the assembler to fall back to the NBM short-range text, translated into the section the 1200 Model reads, wherever NAM is missing. We also want an `--primary nbm` option that makes it always use NBM. That way a bulletin can still be built when NAM is unavailable or not wanted.

Right now SectionCollector keeps a places table per date, indexed by guidance and station, plus a `found` counter. Each added block bumps the counter, and reaching kSectionCount marks the date complete, which lets older dates be dropped. CheckDate walks sections 1 to 12 and maps section k to guidance `kAllGuidance[(k-1)/kStationCount]`. Choose then refills chosen.blocks from places indexed by `(section-1)/kStationCount`. That last step quietly assumes the first three guidance indices are exactly the three section groups. Once NBM short-range is a guidance of its own, that assumption fails: sections 1 to 4 may come from either of two guidances, so both the counter and that indexing break.

So I am dropping `found` and computing completeness. A new PrimaryPlace picks, per station, the NBM place when `preferBlend_` is set or when the NAM place has no block, and the NAM place otherwise. IsComplete requires that primary place plus the kShortSecondary and kExtended places to hold blocks for every station. A plain count would be wrong now, because a date holding both NAM and NBM for one station would count twice. CheckDate switches to `kSectionGroups[group]` and uses PrimaryPlace for group 0. It also fills chosen.blocks itself as it goes, so Choose no longer re-derives the indices. I hand CheckDate a scratch ChosenSections and move it into `chosen` only when there are no refusals. That keeps a refused call from leaving half-filled output behind.

An NBM block cannot be passed through as is. The 1200 Model reads NAM-shaped text, so for a block whose model is the kBlendShort name I call TranslateNbsBlock from nbs_translation.h. It takes the block as lines without their newlines, so I need a small LinesOf helper. The result lands in `chosen.translated[section-1]`, and a failed translation becomes a refusal carrying its error text. The MissingRows check stays for non-blend blocks only, since it describes NAM rows. The writer then prints the translated text where it is non-empty and the raw block text otherwise. The section summary line gains ", translated", and the constructor takes `preferBlend` from the request's `primaryBlend`.

The refusal wording needs care. For a missing group-0 section the name becomes "NAM (or ETA) or NBM", or just "NBM" under preferBlend. The "only other cycles were found" hint lives in Place::otherCycles. PrimaryPlace returns the NBM place when NAM is absent, and that place may have no other-cycle record even though NAM had one. So when the chosen place is empty and lists no other cycles, I fall back to the NAM place for the message. That keeps the existing "only the 0600 and 1800 cycles of the NAM guidance were found" sentence working.

Edge cases: with preferBlend set and only NAM present, the date must be incomplete and refused as "No NBM guidance…". A date can mix sources per station, with NAM for one station and translated NBM for another. Differing-file and too-long checks still apply to the chosen block whichever source it is. The "never silently pick a dropped date" logic relies on IsComplete, so newestComplete_ must behave as before for NAM-only archives. Existing tests need the extra `false` argument and the updated "NAM (or ETA) or NBM" messages.

Tests should pin down: a date with NBM but no NAM for a station is chosen and its section comes out translated; a date with both uses NAM unless preferBlend is set; preferBlend with NAM only is refused; a translation failure becomes a refusal; and the refusal text keeps the other-cycles clause taken from NAM.